When boxes are answered automatically rather than by a person, the console prints every box in full, even when it is the same error over and over. A loop where each of a thousand rows fails the same way floods the output with identical boxes and buries everything else. I want an identical box printed only once while it keeps repeating. Then, when something different comes along, one line should say how many more times the same error came and which loop rows it came at. When a person answers each box, every box should still be printed.

Right now `Show` settles any pending status lines and prints the full `BoxText` of every box, then asks the answerer if there is one. `ShowStatus` tracks loop statuses ending in "(n/N)". On a terminal it updates one line in place. Into a pipe it prints the first status of a loop and keeps the latest in `pending_`, and any `Settle` flushes that. So an unattended run with a failing row in each iteration prints the row status and the whole box set again for every row.

I'll keep a set of the box texts printed in the current run, but only while `answerer_` is set, because a person must see every box to answer it. A box whose text is already in the set is not printed. It is only counted, and its answer comes straight from the answerer. The count has two parts: every repeat, and the repeats that are prompts, meaning the boxes with `named` buttons. The summary line reports the prompt count when there is one, otherwise the total. That way a row that shows a notice and then an error prompt counts as one error, not two. I also record the first and last loop row seen, using the row of the latest loop status, with 0 outside a loop. This gives "(row N)" or "(rows a–b)", or no suffix at all outside a loop.

The run has to survive the loop moving on to its next row, and that means today's `Settle` does too much. I'll split it. `SettleLines` flushes the in-place or pending line. `EndRepeats` prints the summary if anything was counted and then clears the run. `Settle` keeps doing both. A non-loop status resets the row and settles fully. A status from a different loop ends the run. A new row of the same loop leaves the run open. Into a pipe, that row's status goes into `pending_` so it only appears if a box is actually printed afterwards. A new, different box flushes the lines, ends any counted run, and starts adding its own text. A run with nothing counted just keeps growing, which seems right.

Some state lives in static containers, the lost-connection set and the remembered connect failures, and the program-end cleanup may run after static objects are destroyed. I'll allocate those containers and never destroy them, so late cleanup can't touch freed objects.

The test should use a pipe and a loop of rows, each showing a notice and then a named-button prompt, followed by a different prompt. With an answerer, the boxes should be printed once and row 3's status should appear. Then the line "the same error 2 more times (rows 2–3)" should come, followed by the other box and the loop's last status. Without an answerer, every box should be printed. The CLI test should expect the 999-times summary for rows 2–1000.